A list's real path should not depend on whether its folder exists yet. Today, a list in a folder that has not been made, including one reached through a link to such a folder, gets one name now and a different name once the folder is created. That breaks anything keyed on the name, such as the per-list marks that show a list is open. A list name ending in a slash also needs a sensible answer rather than being resolved as a list file.

Today real_list_path follows links on the list file itself. It then calls physical on the folder part. When that folder exists, it joins the resolved folder with the file name. When the folder is missing, physical comes back empty and the code falls back to QFileInfo's absoluteFilePath of the path as written. So "gone/list.json" is named as written until "gone" is made, and from then on under its resolved parent. A link "ahead" pointing at the missing "real/later" is worse: before, the list sits under "ahead"; after, it sits under "real/later". Two windows, or a window and a later process, can then disagree about which list they hold.

My plan is to resolve as much of the folder as exists and keep the rest as written. I walk up one component at a time until physical succeeds, then append the remaining components and clean the result. If a component is a dangling link, I follow its target, relative targets against the link's own folder, so the name points to where the folder will be. I count those hops against most_links so a loop of links ends. For a bare relative name the walk stops at ".". I return empty only when nothing resolves, which keeps the existing fallback. Reaching "/" should always resolve.

A name with a trailing slash has an empty file name, and resolving it would produce a folder-like path that pretends to be a list. I return its absolute path directly, so a later read fails with "Not a directory". The real_path test should check the link-to-a-not-yet-made-folder case both before and after mkpath, and expect the same answer both times.